Making the per-position document copies for a crane position series is slow. Whenever only the loads differ, the thread that hands out the jobs builds every position's full document itself, one after another, before the workers can start. That serial step limits how much the side-by-side runs can speed up. The copies should be finished on the worker threads instead. Each copy must still match, character for character, the document a run of that position would write.

Today `CCranePositionDocuments::Make(p)` returns a finished ZVDOC that the caller closes. `PositionJob` closes it in its destructor. In the loads-only case, `Make` builds the whole copy on the calling thread: it probably empties the produced elements ("result", "results", "exports") and merges the loads in. That assembly is the serial cost. I want `Make` to hand back a value that holds the position's loads in a small document and shares the series' base copy, which is written whole at the first position. The worker then calls `Complete()`, which creates the document, clones the base root into it and inserts the loads. The base is shared through `shared_ptr<const Base>`. Workers only read it, and it closes its ZVDOC when the last holder goes, so it outlives `CCranePositionDocuments` if jobs still run. When a position is written whole, `m_doc` is set from the start and `Complete()` just returns it.

The `Document` object owns the ZVDOC it returns. It is move-only, and it closes both `m_doc` and `m_loads` when it is destroyed. That means the destructor of `PositionJob` goes away and the job keeps the object. Edge cases: `Complete()` returns 0 if the base, the loads document, the "loads" element or the new document is missing. It must also be idempotent. The test should check that a second `Complete()` returns the same handle and that the text still equals the document written whole at positions 0, 1, the middle, the last, and 2.